Making a whole grid dirty with the no-argument `SetDirty()` costs a write to every cell, even though most callers clean the grid again soon after. Cleaning a grid that was only ever made whole, with no marks of its own, also walks every cell for nothing. Both should be cheap, with no visible change in behaviour.

A grid made whole over earlier marks must still read as whole everywhere: cell by cell, in the rectangles built, and in the copy cost. A partial clean must leave the other cells whole, not bring back the old marks. A full clean must forget those marks, and copies must behave the same way.

Today `SetDirty()` sets `m_AllDirty` and then loops over every cell, writing each one as entirely dirty. `SetClean()` clears `m_AllDirty` and zeroes every cell's `m_Dirty` flag, whether or not any cell was ever marked. `GetCell` returns the stored cell directly. Making a grid whole and cleaning it is therefore two full passes over the cells, when the flag alone already says everything.

I want `SetDirty()` to become just the flag. `GetCell` will return a single prepared whole cell, `m_WholeCell`, while `m_AllDirty` is set. `Initialize` builds that cell from the cell width and height. The old per-cell loop moves into a private `FillWhole()`, which runs only when a whole grid has to become per-cell again. That happens in `SetClean(rect)`: a whole grid is filled first, so every cell outside the rectangle stays whole instead of showing the marks that were left underneath. I keep a second flag, `m_Unmarked`, which says no cell holds a dirty flag. It starts true, `SetDirty(rect)` and `FillWhole` clear it, and `SetClean()` skips the loop while it is still true and sets it again after zeroing. I chose this over keeping the full write because the point is to stop paying per cell for a state one bit can hold. Filling cells lazily on the first read is the other option, but it would make const reads write.

The risk is any reader that goes to `m_pCells` directly instead of through `GetCell`. `IsDirty`, `BuildDirtyRect` and `EstimateCopyCost` all still need a look to confirm they go through it, or otherwise honour `m_AllDirty`. `operator=` must carry `m_AllDirty` and `m_Unmarked` along with the cells, because a copy of a whole grid holds stale marks underneath that its own `SetClean()` must still clear. `operator+=` also needs checking, so that adding a whole grid, or a cleaned one, gives the right result.

The test should mark part of a 100×70 grid, make it whole, and check the following:
- Cell (1, 0) reads whole.
- Each row builds one rectangle 128 wide.
- A bounded `BuildDirtyRect` joins cells up to the end it is given.
- The copy cost counts every cell as whole.
- After a `SetClean` of one point, only that cell is clean and the rest read whole.
- After `SetClean()` and a new mark, the earlier marks do not come back.
- A copy taken while whole reports `IsAllDirty`, builds nothing once cleaned, and adds nothing in `+=`.